The Python `quantiles` call computes each cut point as i/n in a double and passes that to `quantile`. Since 0.66 is not exactly 66/100, a distribution whose cumulative probability lands exactly on i/n can get a wrong cut point. Cut points for i/n should be decided exactly. Separately, the header comments on `OddsOptions` no longer describe how work and parallelism are charged, and need correcting.

Today `quantile(distribution, q)` finds the first value where (1 − q)·P(≤ v) − q·P(> v) is non-negative. It does this in two-double arithmetic, summing each tail from its own end so that rounding can't decide the result. The exactness is lost earlier, though: the Python binding builds q as `static_cast<double>(i) / n`. When a law puts exactly i/n of its mass at or below some value, the rounded q can sit just above or just below i/n and shift the cut point by one outcome. The fix is to take i and n as whole numbers. Multiplying by n turns the condition into (n − i)·P(≤ v) ≥ i·P(> v), and both coefficients are exact in a double as long as n ≤ 2^53. I'll move the scan loop into a helper that takes `keep` and `q` as TwoDouble, so the double overload and the new `quantile(distribution, i, n)` share it. For n above 2^53 I fall back to the double division.

Edge cases: i == 0, i > n, or an empty distribution return NaN, matching how the double overload rejects q ≤ 0. The binding then calls the new overload. While editing the header I'll also reword the `OddsOptions` comments: the budget is machine-independent and the parallel flag changes timing only. A test should use a law with exactly 66/100 of its mass up to one value and check the 66th of 100 cut.